The hidden 재고관리 menu item mnuIV_5 (수주대 부족재고) does nothing when chosen, because no opener is registered for it. Choosing it should open a fresh window titled "수주대 부족재고 현황" showing open sales orders against stock, so users can see shortfalls.

The BuiltInMainOpeners map links menu object names to lambdas that open windows. Some use main.showSingle with a key and a factory, which reuses a single instance. Others build a window and pass it to showChild. mnuIV_5 has no entry, so the menu action has nothing to dispatch. The stock module already has an open-orders window, and I need to include its header alongside the other stock/ui headers.

I am going with showChild, not showSingle, so that every click opens a new window, as the menu's behaviour calls for. The window needs to know it is for sales orders, so before showing it I set its title and set rPEGU to "12". I should check in OpenOrdersWindow that rPEGU is a public member and that "12" is the code it expects for sales orders. A test should confirm that the mnuIV_5 key exists, that calling it produces an OpenOrdersWindow with that title and rPEGU, and that two calls give two separate windows.